At silence, when a new look (theme, glow) is applied and the mandala's held glows step on before the new backdrop arrives, the view repaints the mandala's square in the new look. That repaint costs about as much as a whole-view repaint. The backdrop it then receives may also carry the old glows rather than the ones on screen. The view should keep showing the last frame until the backdrop arrives, and that backdrop should match the glows shown.

Today `showNewLook` repaints the view's corners, meaning the local bounds minus the opaque area. It clears `paintedKey` so the next corner paint asks for the new look's backdrop, and it sets `newLookAwaited`. `tickDisplayMotion` ignores that flag. When `holdMandalaGlowPhase` steps during the wait, it goes down the usual path and repaints the mandala's square in the new look, which is as costly as a full repaint. The backdrop requested earlier was also keyed to the glows as they were when the look changed.

I'll move the corner repaint and the `paintedKey` reset into a private `repaintCorners()`. It subtracts `getOpaqueArea()` rather than the local `opaque`; I still need to confirm those give the same region. While `newLookAwaited` is set, `tickDisplayMotion` will call it only when the glows step, then return `moved` early. The corners then ask again with the current glows, and the square waits for the whole-view repaint that comes with the backdrop. The mandala glow-step test should also go through a new look, and each frame should still match a freshly painted view.